The volume VTU output carries only materials and boundary tags. A user who meshes a box cannot tell from the file which of its six sides a boundary face lies on. The material table's properties are lost too, so a post-processor has to look them up somewhere else. The VTU file should write each boundary face's box side, with the sides' names, whenever the sides are told apart. It should always write the table's properties as field data. When the user asks for it with --property-arrays, it should also give them per cell so they can be coloured and filtered in a viewer. Memory use has to stay bounded.

Today VolumeVtu streams points, connectivity, offsets, types and `material` into spool-backed AppendedArrays. With boundary tags it also streams `boundary`, and faces wait in a spool until the cells end. Field data comes from TagNames() and is written only when tags_ exists. There is nothing for box sides and nothing for properties. The msh writer is gaining side groups and a $ElementData view per property, so the VTU writer should carry the same information.

I'll add a `sides_` array named "side", created in Open() when NamedSides() holds. It gets 0 for every cell, and each face gets SideOf(its tag), which gives 1..6 on a side and 0 elsewhere. Properties follow the same streaming pattern. A `properties_` vector pairs each Property with a Float64 AppendedArray, but only for properties that some material has, so the file gains no all-NaN columns. Each cell puts its material's value through properties.Of(p), and I expect that to give NaN when the material lacks the property; I need to confirm that. Each face puts quiet NaN. This is opt-in through a constructor flag that defaults to false, so existing callers get no property cell arrays. TagNames() becomes FieldData(). It is now called unconditionally, because side names and property values can exist without tags, and it has to emit nothing when there is nothing to write. Because sides only apply to boundary faces, the faces spool is still created only when tags exist.

ArraysInFileOrder must list sides_ and then the property arrays in one fixed order, so the XML offsets and the appended data agree. The destructor still resets the compressor first, and the new arrays rely on that as well. Tests should cover:
- a side array matching the face count, with 0 on the cells
- property arrays present only for properties some material has, with NaN on the faces and for materials that lack the property
- no property arrays without the flag, while the field data still appears